Writing a report to PDF does more work than it needs to for every piece of text. Each text looks its font up afresh, mapping the family name and searching the font table, even though a report draws long runs of text in one font. Repeated text in the same font should reuse that font cheaply, as text measuring now does. The standalone whole-run `write_pdf` helper should also go, so that PDF output has a single path.

Right now `font_for` maps the family through `mapped_font_family`, builds a key from it and the bold/italic bits, and searches `fonts` on every draw. Only on a miss does it create a font. So the cost per text is the mapping plus the map search, repeated for nearly identical specs. I want to remember the last spec and font per writer and return early when the bold/italic style and the family string as given both match. I compare the raw family rather than the mapped one, because the mapping is exactly what I am skipping. Two spellings that map to the same font just miss the shortcut, and the map still returns the same handle. Points don't matter for a PDF font handle, so I store the spec with zero points and compare only style and family. Unlike the metrics cache, this needs no `thread_local` or lock, because the state lives in the writer's `Impl`. The real edge case is `end()`. It frees the document and clears `fonts`, so `last_font` must be reset there too. Otherwise a later document would get a handle from a freed doc.

I'm dropping `write_pdf` and its header declaration, since page preparation now happens once in the report path and PDF goes through `WritePdf`. Any remaining callers still need a look and have to be moved onto `PdfWriter` directly.

Tests should pin down a few things. Alternating fonts still resolve correctly. Bold and italic changes bypass the shortcut. A second `begin`/`end` cycle on one writer produces a valid file.